When a test program starts child processes through the self-child helper, the peak resident memory reported for each child is inflated. Several tests run in one process, so the parent grows over time, and the kernel's figure for each child counts the pages it shared with the parent between fork and exec. Every child then looks about as large as the parent. Memory-limit checks on children become meaningless or flaky. Each child should report its own true peak memory instead.

Right now `wait` polls the child and then sets `outcome.maxResidentKb` from `usage.ru_maxrss`. That value is the kernel's rusage for the reaped pid. Between fork and exec the child shares the parent's pages, so a parent that has run many tests hands each child a large starting peak. I can't make the parent smaller. Measuring from the parent with rusage will always carry that inflation, so the number has to come from the child after exec.

My plan is for `start` to add a marker variable, `KG_CHILD_PEAK_REPORT=1`, to the child's environment. When the child ends, it writes its own peak in kilobytes to a file named after its pid, under `TMPDIR` or `/tmp` when `TMPDIR` is unset or empty. After reaping, `wait` reads that file and uses the value if it is positive and the run did not time out. A killed child probably never wrote a report, or wrote a stale one, so in those cases I keep `ru_maxrss` as the fallback. The file is removed whether or not its value gets used, so leftovers don't pile up. A pid reused later will find no stale file to pick up.

The child side also has to change. TestMain probably needs to check for the marker and write the file at exit. That still needs a look, since without it nothing gets reported and behaviour stays as it is now. The pid-based path helper should be shared by both sides. A test should start a small child from a parent that has deliberately grown large, then assert that the reported peak is well below the parent's size and that the report file is gone afterwards.